SHA-256 hashing currently lives inside the telemetry code, so other parts of the project that need a hex digest cannot use it without depending on telemetry. It should be a general foundation utility, with its behaviour still pinned by the standard test vectors and still producing the same values for existing telemetry callers.

Today telemetry exposes a sha256 helper through its own header, and its only coverage sits in the telemetry tests. That test also checks an optional salt argument, showing that sha256("a", "bc") equals sha256("abc"). I want the digest in the platform foundation next to base64, utf8 and uuid, under the name sha256Hex, which says that it returns lowercase hex text. The telemetry tests should then call platform::sha256Hex and include the foundation header instead of the old telemetry one. The salt form only ever appended text, so I am leaving it out of the foundation test. Whether any caller still needs the salt is something I still need to check across the project.

The foundation test should keep the three standard vectors, written out exactly as before. One is "abc", one is the empty string, and one is "h\xC3\xA9llo", which checks that multi-byte UTF-8 input is hashed as raw bytes. The telemetry wire-format test should still build the clientUser field from the same hashed input, so the encoded body stays the same.